The JACK test rig is unreliable on a loaded or shared test machine. When a test process is killed, the jackd it started can keep running. Startup fails outright if JACK's per-machine server limit is already used up by other tests. Each startup probe also makes libjack print noise. A busy server can briefly turn away a client, and that currently fails the test. Pretty names set on a keyboard port are left in JACK's per-user metadata, so they can show up on another server's port. The tests also need a way to make a channel dry and panned hard to one side, so the two outputs can be told apart. Make the rig robust to all of this.

Today `Child` starts jackd with `posix_spawnp`. File actions send stdout and stderr to the log file and stdin to /dev/null. Nothing ties the child's life to the test process. If the test is killed, the jackd it spawned stays up and holds one of the few server slots JACK allows per machine. To fix this I want the child to get SIGTERM when its parent dies, which is `prctl(PR_SET_PDEATHSIG)`. posix_spawn gives me no hook to run code in the child, so I am switching to `fork` plus `execve`. Between fork and exec the child may only call async-signal-safe functions. That rules out a PATH search with std::string in the child, so I resolve the program's path in the parent first, the way execvp would, falling back to "/usr/bin:/bin" when PATH is unset. There is also a race: the parent can die before the prctl call takes effect. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The log and /dev/null are opened O_CLOEXEC and dup2'd onto 0, 1 and 2, so the originals close at exec.

`Server` currently makes a single attempt. Under parallel test runs another test's servers may hold every slot, and jackd then reports "Too many servers" in its log. So I loop with a 60-second deadline. When an attempt fails and the log shows that message, I sleep 200 ms and spawn again. Any other failure breaks out at once, so real errors are not hidden. If the child cannot even start, I also stop. While the loop runs, each probe `jack_client_open` makes libjack complain. I install a silent error function for that stretch, then restore one that prefixes messages with "jack: " on stderr. I also pass a small port limit (`-p 64`), since it sizes the shared memory, and a long client timeout (`-t 5000`) before `-d`, because a slow machine otherwise times clients out. After `-d`, the `-r` and `-p` flags remain the dummy driver's rate and period.

`OpenClient` gives up after a single failed open. A busy server can refuse a client momentarily, so I retry for up to 10 seconds at 100 ms intervals and log the status of each failure. If the status has `JackServerFailed` set, the server is gone and waiting is pointless, so I stop early.

Keyboard pretty names live in JACK metadata, which is kept per user rather than per server, and port UUIDs repeat across servers. A name left behind would label some other server's port. I track whether `jack_set_property` succeeded in a `named_` member, declared in the header. In the destructor, after deactivating, I remove that property. The destructor now returns early when there is no client.

The tests also want channels that can be told apart in the stereo recording. `DryAndPanned` emits SoundFont NRPN 120 messages, using the controllers 99/98/38/6, as generator offsets around 8192. It drives chorus send (15) and reverb send (16) down by 1000 and pans (17) by ±1000, beyond either end. It then zeroes CC 91 and CC 93. The header says the residue on the far side is the reverb's anti-denormal offset, below `kHeard`.

Tests should confirm a few things. A killed test process leaves no jackd behind. Server startup succeeds when slots are briefly exhausted. Teardown dumps jackd's log on failure. Finally, a panned channel registers on only one output above `kHeard`.